The Tools menu's "Mailing List Configuration" entry under the network submenu is present but disabled, because no editor is wired to it. Sysops have no way from the console to look at or change the mailing lists kept in LISTSERV.LST: names, owners and subscribers. The entry should open a working mailing list editor, and the menu tests should expect it to be enabled.

At the moment ToolsMenu adds "mnuToolsNetworkMailingLists" with an empty handler, so the action sits disabled. The test EntriesWithoutTheirEditorsArePresentAndDisabled lists it next to "mnuToolsLogin" and "mnuToolsResetControl" as an entry that must be disabled. I'm writing a mailing list editor over LISTSERV.LST, where each line is one list and its subscribers are edited through the existing ListStore/ListEditForm machinery. The menu entry then calls net::ShowMailingLists(owner) the same way the TWIT list entry calls net::ShowTwitList. ListEditForm already has a private HandOver helper that saves and restores RecordNumber and DialogParameter. A nested editor needs the same behaviour, so I'm moving it into ServerGlobals as HandOverScope and deleting copying, rather than keeping two copies.

The test has to follow the menu. "mnuToolsNetworkMailingLists" comes out of the disabled list and goes into the list of entries that must exist and be enabled. Login and ResetControl stay disabled. The settings menu's Internet (Type 3) entry gets an editor in the same pass, so its test changes the same way. It's worth confirming that the enabled loop really checks isEnabled() on each name.